Touch positions from the back end reach the game in raw display pixels. When the room is stretched over a display of a different size, the mouse coordinates are wrong. A finger's display x should map to the matching room x in proportion to how the room is scaled onto the display.

Shell_Run asks the shell for the display size and passes it to Runner_SetDisplaySize. It also sets the status bar orientation from it and resets Touch with the content scale. Nothing tells the input layer what coordinate space incoming touches are in. The touch coordinates are probably handed through as if they were already room coordinates, so mouseX comes out as the raw display x. That only looks correct when the display happens to match the room size.

The fix is to declare the input space to the IO layer right after the display size is known, using the same width and height. That way the conversion to room space lives in one place, which is probably the IO code that already knows the room and view setup. I will not scale touches in the shell myself. The call has to sit before any touches are processed, so I put it next to Runner_SetDisplaySize. Its declaration comes in through the graphics app-surface header, which still needs checking. One case to watch is a room with views: the mapping there probably has to go through the view, not the whole room. The existing shell input test should expect 40 * 640 / Runner_DisplayWidth() for a 640-wide room with no views, not a fixed 40.